When the INS link delivers several navigation records in one read, they are all published back to back in the same instant. Charts that plot them stamp each sample with "now", so a whole burst lands on one point in time. The traces look stepped, and samples closer together than the chart's thinning spacing are dropped. Each record should instead carry a plausible time of its own, spread over the interval it actually arrived in, on a clock the charts share. The times must also behave sensibly on the first read, after a silence, after a reset, and with a hand-driven clock in tests.

Today `feed` passes the bytes to `m_model->anaylzeRec`. The model calls `onRecord` once per decoded record, and `onRecord` immediately runs `updatePanels`, the GNSS fix decode and the rest of the publishing. Nothing about a record says when it arrived. Whoever listens to `panelChanged` can only ask the clock at delivery time, and every record from one chunk is delivered within microseconds. So the chart's `addSample`, which takes `now()` itself, puts a whole chunk at one t. Its `appendThinned` then likely throws most of those samples away.

I'll separate decoding from publishing. While `feed` is inside the decoder, a flag makes `onRecord` only collect records into a vector. Once the decoder returns, I stamp the chunk with the clock read at the start of `feed` and publish the records one by one. Before each record I set a current record time that is exposed as a property, valid while `panelChanged` is delivered. The records are spread evenly over (previous record time, stamp], with the last one exactly at the stamp. I prefer this to inventing times from a fixed rate, because the stamp anchors the records to real arrival and the spacing adapts to the unit.

The edge cases shape the details. The first chunk has no previous time, so it assumes n times a per-record interval that starts at a 200 Hz guess. After a silence the gap is not how long the records took to come in, so I clamp the span to n times a cap times the interval. The lower bound of the clamp is zero, so a clock that did not move, or went backwards, puts them all at the stamp. I learn the interval with a one-eighth step toward span/n, only when the span is positive. Even with the cap, a genuinely slower stream still pulls the estimate up chunk by chunk. Both a reset of the parse buffer and a new clock forget the previous time. The reset also bumps an epoch and clears pending records. If a slot reacting to one published record resets the stream, the rest of that chunk must not be published into the new one, so the loop checks the epoch after each record. If a slot calls `feed` while a chunk is still decoding, I just hand the bytes to the decoder: it queues them and their records join the current chunk. A record decoded outside `feed` becomes a chunk of its own, stamped now.

Elsewhere, the chart has to accept a sample at a given time (`addSampleAt`), while still trimming against its own now. The chart and the bridge need the same clock, so the chart takes a shared clock object instead of a lambda. QML should probably plot with the bridge's record time. The default clock here is the steady monotonic clock, matching the charts.

Tests should drive the bridge with a hand-set clock. They should pin down that records in a chunk are evenly spaced and end at the stamp, and that the first chunk uses the default interval. A chunk after a long gap must be capped. A stuck clock must put every record at the stamp and leave the estimate unchanged. A reset during publishing must stop the rest of that chunk.